The assignment test for every pair of token-kind alternatives has one number sample, and its comment calls it "a number in a box". That sample is a small hex radix number, which is probably held directly in the kind rather than boxed. So copying and assigning a boxed number is never tested. Both the inline and the boxed forms should be covered, and the test should confirm which form each sample uses.

The `samples` vector in `AssignmentBetweenEveryPairOfAlternatives` has one entry per tag, then the escaped string, then `TokenKind::number(31, NumberInfo::radix(NumberInfo::Tag::Hex, 31))`. The test then copies and assigns between every pair. The comment on that last entry says it is boxed, but a radix value of 31 most likely fits inline. If so, copying, assigning and destroying a boxed payload, which are the paths most likely to leak or double-free, get no coverage at all.

I'll keep the hex sample and relabel it as a radix number held in the kind. I'll then add a second number that should be boxed: `NumberInfo::decimal("12345678")` with value 12345678, which carries its source text. Because the hex sample is no longer last-in-line, I'll dump it by index (`token_tag_count + 1`) and expect "num:31:hex=31". I'll dump the new one via `samples.back()` and expect `num:12345678:dec"12345678"`. To stop the test from silently drifting if the storage rules change, I'll assert that the `Number` payload's `boxed()` is false for the hex sample and true for the decimal one. I still need to check that the `Number` payload exposes `boxed()`. The pairwise loop then covers boxed-to-boxed, boxed-to-inline and inline-to-boxed assignment with no further changes.